In the chart-and-object unit, some drag questions name a single cell or row. The grader, though, also accepts a corner let go further along the drag. The texts should name every place the drop accepts, so a learner is never marked right for landing somewhere the question did not ask for.

The drag paths in this table, under unit 5, carry question 11's chart up and left until its corner lands at pixel {252, 202}, which is D1. A drag counts once the corner passes the drop point, so a corner carried past D1 is still taken. The question's text is being rewritten so that a leftward drop ends at column A and an upward one at row 1. Those are the sheet's edges, so nothing lies beyond them. Question 11 therefore now asks for A1, and its expected landing corner becomes {36, 202}.

The three question 11 entries (3-pixel moves, 40-pixel moves, and one move with a title-strip grab) all need the new target. The first entry's comment should say A1 instead of D1. The H1 row and the row-1 plot grab stay as they are. The matching drop table and the corner-drop cases in the other tests move the same way, to A1 and A10. Those tests should check that each drag lands exactly at the new corner.